Converting a version-3 library reads the file once to make the backup, then the upgrade reads it again from disk. The backup and the upgraded library should come from the same bytes. The upgrade should also work on bytes already in memory, without needing a file.

Right now `UpgradeLibraryInPlace` does everything itself. It opens the file, reads the header through `ReadLibraryHeader`, and returns kUnreadable if fewer than `kHeaderSize` bytes arrive. It returns kNotVersion3 for any other version. Otherwise it reads the whole file, rewrites the directory identifiers and the version word, and hands the result to `SafeReplace`. `ConvertVersion3` has already read the whole file to write the `.bak`, yet it calls this function, which reads the library a second time. So nothing guarantees that the backup matches what gets upgraded, and the conversion logic cannot be used or tested without a file.

I will split the byte work into `UpgradeLibraryBytes`, which takes a vector. It checks the size against `kHeaderSize` first and the version second, so the results keep their order. `UpgradeLibraryInPlace` becomes `ReadWholeFile`, then this function, then `SafeReplace`. Only `UpgradeLibraryInPlace` can return kWriteFailed. The converter upgrades the bytes it backed up and writes them itself. The header comment promises the bytes stay unchanged when the directory does not parse, so I need to check that the loop only writes into `bytes` after parsing succeeds.

Tests should pin down:
- a buffer shorter than the header gives kUnreadable;
- a version other than 3 gives kNotVersion3 and leaves the bytes unchanged;
- a bad directory offset or size gives kUnreadable and leaves the bytes unchanged;
- an in-memory upgrade matches the on-file upgrade;
- the `.bak` file equals the library as it was before conversion.